A bound control that is destroyed while it has the focus and holds half-typed text misbehaves. Qt moves the focus away as the widget dies, and the binding takes that as the user leaving the field. It then writes the unfinished text into the dataset, which leaves browse state, and it calls back into a widget that is already half destroyed. This should stop: a dying control must write nothing and touch nothing. It should also be possible to detach a window's bindings before teardown, so that they neither show the cursor's values nor write typed text. The lookup combo's exit callback should fire only when the focus actually leaves it.

Today a binding probably treats focus-out on its control as the moment to commit. For a line edit or a plain text edit, that means posting the typed text to the field and running the exit callback. Qt clears the focus inside the QWidget destructor, so deleting a focused control delivers that same focus-out while the object is being taken apart. By then the QLineEdit or QPlainTextEdit part of the object is probably already gone. The binding still reads its text and writes it, so the dataset goes into edit state holding text the user never finished.

Guarding each handler with a QPointer is not enough. The pointer is still valid during the widget destructor, which is exactly where the focus-out comes from. What the binding needs is its own notion of being attached. It drops this as soon as the control starts dying, or when the window asks for it, and every path checks it first: showing the current record, committing on focus-out, the exit callback, and the explicit commit of pending edits. The same flag also gives an orderly teardown for a whole window. Detach everything first, and later focus moves or record changes become harmless.

Edge cases to cover: both editor kinds, since they hold their text differently. The table must stay in browse state with NAME still "first" and NOTES still null after each deletion. Once a binding is detached, an explicit commit of pending edits and a real focus leave must both leave the field unchanged. Moving the cursor must no longer refresh the edit, so it keeps showing "typed". The existing lookup combo case also needs pinning down. Picking with Key_Down should write PHYSID and fire onChange once, but onExit should stay at zero until the focus actually leaves, and then fire exactly once.

Other code will need a look too. The window or fixture teardown should detach before deleting children. Other bound controls, such as date edits and combos, probably share the same focus-out path and need the same check.